When saving a new row is refused because one of its values must be unique and another row already has it, the box the user sees is wrong. This also happens when another user's unsaved row holds the value. The box can say the record was deleted or changed by another user, and it can offer Ignore. Choosing Ignore leaves the typed row on screen as if it were stored, and it then vanishes at the next read. The refusal should be explained in plain office words. A new row should never be described as deleted and should never be offered Ignore. A change that repeats a unique value should be explained the same plain way.

Today `conflictCause` returns Aborted first. After that it maps either the error object's code or the first entry of `conflict.codes` through `causeOfCode`. Only `isc_unique_key_violation` becomes KeyViolation. `isc_no_dup` falls through to Conflict. A unique index refusal, including one caused by a value that another user's uncommitted row holds, is therefore reported as an ordinary update conflict. A unique constraint can also be misread if the code that `conflict.error` reports, or the first code in the list, is not the unique-key one. I will map `isc_no_dup` to KeyViolation in `causeOfCode`. In `conflictCause` I will also scan the whole code list for either code before consulting the error object, so that where the code sits in the status vector no longer matters. Aborted keeps its precedence.

The "deleted" wording comes from `conflictDetails`. It walks the row's columns with `rowGone` starting true and compares them against a stored image. A new row has no stored image, so the comparison is meaningless and can conclude the row is gone. For `UpdateKind::Insert` I will return a fixed sentence saying the database refused the new record, and skip the comparison entirely. The existing test of the short-form details used an inserting row. It needs its kind set to Modify, because it really tests the change-comparison path.

Ignore is the real harm. `buildConflictPrompt` now offers it for KeyViolation or Conflict whenever live data is shown and `allowIgnore` holds. For an insert, Ignore keeps a row that was never stored. I will add a condition that the kind is not Insert, and explain the reason in a comment. The table-driven "key" case currently uses Insert and expects Ignore. It should move to Modify, with the "updating record" opening, so it still covers Ignore for a changed row.

For the repeated value itself I want a box in the office's words rather than the pack's "key violation" header. It applies to KeyViolation on an Insert or a Modify, and only when cached updates are off. With cached updates, `conflictAction` treats answers differently, and the advice to go back or use "Cancel Updates" probably does not fit. Those cases keep the pack's box. The noun comes from `recordNoun` on the first key column. The text opens with "This new …" for an insert and "Your change to this …" for a modify. The box offers OK only. Going back to fix the value is the only sensible step.

The handler currently composes `deletedRowPrompt(...).value_or(buildConflictPrompt(...))`. That form evaluates the fallback eagerly and cannot take a third case cleanly. I will add one function, `conflictPrompt`, that tries the deleted-row box, then the repeated-value box, then the pack's box. The handler will call only that. The deleted-row box stays first. It probably never applies to an insert, but I should check that `deletedRowPrompt` cannot claim an Insert before the new box is reached.

Tests should cover several cases. `isc_no_dup` alone on an Insert, and `isc_unique_key_violation` together with `isc_no_dup` on an Insert, both give the exact new-row text. `isc_no_dup` on a Modify gives the change text. An update conflict, no code at all, or a deadlock on an Insert each produce the pack's box. In those boxes the word "deleted" must never appear and Ignore must never be offered.